Unquoted font family names in the menu settings are accepted even when a word begins with a digit, or with a hyphen and a digit (for example "Arial, 9pt"). Browsers then drop the whole font declaration, so such values should be refused when checked.

Today `IsFontFamily` treats a quoted family separately. For an unquoted one it only asks whether every byte passes `IsFontNameByte` or is a space. In CSS, an unquoted family is a run of identifiers separated by whitespace, and an identifier may not start with a digit, or with a hyphen followed by a digit. So "9pt" passes our check, but the browser throws the declaration away. Checking only the first character of the whole family would miss a later word such as "Arial 9". So I split on spaces and test each word. Empty words, from repeated, leading or trailing spaces, are skipped. For each word I strip one leading hyphen, then refuse it if what is left is empty or starts with `IsDigit`. That means a lone "-" is refused too. I still apply `IsFontNameByte` to every byte of the word.

The quoted branch stays as it is. The refusal test gains "Arial, 9pt" under FontFamily. The list checking in `CheckFontList` probably feeds each comma-separated entry through this function, which I should confirm. Tests should also pin down "-9x" and a bare "-" being refused, and that ordinary multi-word names with extra spaces still pass.